The checker keeps book names in its problem reports short, but the extract command prints them at full length. A hostile book can carry names that are megabytes long, so extract's messages can become huge and unreadable. Extract should shorten long names the same way the checker does, still showing each name's full size.

In the checker, long names are cut by a file-local helper, `ShownName`, and `Quoted` and `Checker::Add` use it. It keeps the first `kShownNameBytes` (200) bytes and appends "... (N bytes)". The extract tool has its own `ShownName`, which passes the whole GBK name to `Shown`, so it never cuts anything. I could copy the checker's helper into the extract tool, but then the limit and the suffix format would exist twice and could drift apart. Instead I am moving the helper into the shared text utilities as `CutForMessage`, with a default `max` of `kShownTextBytes` (200) and the reason documented in the header. The checker's `Quoted` and `Add` will call it, and the extract tool will include `core/text.h`.

In extract, I cut before calling `Shown`, so console conversion only ever handles a bounded string. A 200-byte cut can split a double-byte GBK character, so I still need to check how `Shown` handles a dangling lead byte. The comparison is `<=`, so a name of exactly 200 bytes is left whole. Tests should cover these cases:
- a 200-byte name comes back unchanged;
- a 201-byte name becomes its first 200 bytes plus "... (201 bytes)";
- the checker's report entries keep their current form;
- an extract message about a huge name stays bounded.